When a federation's node is shared, every way to get a private copy of it reverses the order of its zones. Callers that cut a condition once and compare or reuse the result by list order need a private copy that keeps the zones in their original order and still shares the zone blocks.

Today setMutable and makePrivate replace a shared node with a copy whose zones come out in reverse order. For set semantics that is fine. But the new condition caching in the successor filters probably relies on comparing federations list for list, through hasSameZones. A copy that reverses the order would make equal lists look different, or change the order seen downstream. So I am adding copyInOrder. It walks node->head and appends each zone through a tail pointer, so the order is kept. Each new fdbm_t takes e->zone, which means the blocks are shared and not copied. The new fednode_t gets the same dim and count, and the result is wrapped with adopt.

Edge cases. If an allocation throws partway, I release the partial list before rethrowing. An empty federation gives an empty node of the same dimension. Tests should check several things: the copy has a distinct, unshared node; hasSameZones still holds against the original; a handle is still shared; constraining the copy leaves the original unchanged; an empty federation keeps its dimension.